The `--video-ui` self-check in vistrope always ends with exit code 0, even when it cannot do its job. Started with no video at all, it still runs, tries the GIF, reports "no pude abrir el editor" and exits successfully. Given a path to a video that does not exist, it behaves the same way. Scripts and CI cannot tell a broken run from a good one. A run without a video should print its usage line to stderr and exit with 2. A run whose video cannot be processed should exit with 1. A full successful run should still exit with 0.

Today the self-check test for a missing video starts the binary with only `--video-ui`. It expects "GIF falló: " in stdout, output ending in "no pude abrir el editor\n", and an exit code of 0. So the mode treats an absent argument like a bad video: it runs the GIF step and the editor step, lets both fail, and still reports success. The happy-path test never looks at the exit code, so nothing pins that a good run ends with 0 either.

I want missing arguments kept apart from failed work. Missing arguments are a usage error, so the program should print exactly "uso: vistrope --video-ui VIDEO [CARPETA]\n" on stderr, do nothing else, and exit with 2, the usual code for bad invocation. The failure-reporting path stays the same, with "GIF falló: " first and "no pude abrir el editor" last. When any step fails, though, the exit code becomes 1 instead of 0. I could map every failure to one non-zero code, but splitting 2 from 1 lets callers tell "you called it wrong" from "it ran and something broke". The code that parses the `--video-ui` arguments and the code that runs the self-check probably both need a look: one to check the argument count early, the other to track whether any step failed and return that result.

On the test side, I rename the no-video test, since it now covers two cases. For the usage case I compare stderr exactly and check for code 2. Then I reuse the same QProcess with a path to a missing "no.mp4" and an output folder inside the temp dir, keep the old stdout checks, and expect code 1. In the success test I add a check for exit code 0, printing stdout on failure, so that a run that passes no longer depends only on its text.